Several C++ sources have lines that are not laid out the way the project's formatter would lay them out, such as the setpriv argument insertion in the read-only-folder crash-safety test. The sources should match the formatter's output, so a formatting check passes and later edits don't carry whitespace noise.

In the crash-safety test, when the program runs as the superuser it prepends the setpriv command and its arguments (reuid and regid 65534, clear-groups, and the separator) to argv. That is how it runs as "nobody" before checking that a read-only folder fails only its own files. The insert call is split after the regid argument, with the rest on a continuation line. That split doesn't match what the formatter produces with the project's line width. The whole brace list fits on one line after breaking straight after argv.begin(), so that is the layout the formatter wants.

This is only a whitespace change. The arguments, their order, the check for /usr/bin/setpriv with its skip message, and the geteuid test all stay the same, so the test's behaviour doesn't change. I'm not rewording anything by hand beyond what the formatter gives, because that would just bring the mismatch back. The same rewrap applies to the blending, frame and watermark sources and tests. No new test is needed. The existing suite should still pass, and a re-run of the formatter should leave these files untouched.